The hotkey value type lives in the application layer, so the UI key-offer helpers and other UI code depend on the app layer only to get it. The type should sit in a settings layer, so UI code can use hotkey values without reaching into app code.

This header declares OfferedKeys, which takes a span of app::HotkeyValue, so it includes "app/hotkey_value.h". The value is a plain stored setting (a key code and modifier bits), and the settings catalog is also moving out of app. The UI depending on the app layer for a data type is probably part of why the setting page kept a static Instance() that the float bar reached through. I am moving HotkeyValue into settings and changing this include and signature to settings::HotkeyValue. OfferedKeys behaves as before: it offers every key except those whose first user is another slot, and "无" is always offered.

I need to update everything else that names the type: the OfferedKeys definition and its lambda, the setting page header, its tests, and the command-line test that builds HotkeySlot values. A type alias left in app would also work, but it would keep the layering confused. The existing OfferedKeys tests should keep passing unchanged, apart from their using declaration.